When several X11 display connections are opened or closed at the same time on different threads, the process can end up with corrupted libXext bookkeeping. Depending on timing, per-display extension records get freed twice or leaked when a connection closes, and that can crash the process. Xlib's own thread support does not guard this shared state. Opening and closing X11 connections concurrently should be reliable, with every connection's extension records made and released exactly once. The backend should also still record correctly whether the Shape and MIT-SHM extensions are available.

Today the X11Backend constructor calls XShapeQueryExtension near the start. After interning atoms and creating cursors, it calls XShmQueryVersion, which sets has_shm_. The destructor frees the cursors and calls XCloseDisplay. None of this is serialized across backends. Each backend probably runs its own connection on its own thread, so two constructors, or a constructor and a destructor, can run at the same moment.

The cause sits in libXext. It keeps one process-wide generic-event record and creates it lazily, without a lock, the first time any connection sets up an extension. If two connections do this at the same time, each creates a record and one of them is lost. The per-display entries placed in the lost record are then freed twice, or never, when those connections close. XCloseDisplay also removes a display's records from lists that other connections read, so closing has to be serialized against setup too. Xlib's per-display locks do not help, because the state is global, not per display.

My fix is a single process-wide mutex, held around both extension setup and XCloseDisplay. I allocate it with new in a function-local static and never delete it, so it can't be destroyed at exit while a backend is still closing. I move all extension queries into one private SetUpExtensions method called from the constructor. That keeps the locked region small, avoids holding the lock across the atom and cursor round trips, and gives one place where all extension setup happens. Later calls then only look up records that already exist and don't create new ones. The alternative of spreading lock_guards around each query call would be easy to miss when someone adds an extension later. Serializing every Xlib call would be far too broad.

Moving the SHM query earlier is harmless, since it only depends on display_ and ConnectionIsLocal. I'll give has_shape_ a default of false to match has_shm_, so the members stay consistent no matter where they are set. In the destructor, XFreeCursor stays outside the lock and only XCloseDisplay is guarded. Other files that open or close X displays, or that query XExtension-based extensions, need a look to see whether they should take the same mutex. Any later code calling an extension that was not set up here would break the comment's promise.

A test should create and destroy many X11Backend instances concurrently from several threads, for example under a sanitizer. It should check that there is no double free and no leak reported on close. It should also check that has_shape_ and has_shm_ still come out as expected for a local server.